Twips-to-pixel conversion is now plain core code, yet its overflow check still lives in the main window tests and needs a window to run. That check belongs with the other core tests. Settings reading is also untested for a huge negative window position: 1e300 is covered, but -1e300 is not. It should be accepted and land at 0, just as the positive case does.

Today the main window tests hold twipsSaturate. It checks that Twips::toPixels(INT_MAX, 2880.0) returns INT_MAX rather than wrapping, and it also checks a QRect conversion at 96 dpi. Now that Twips sits under core and the window code takes it from there, nothing in that scalar check needs a window or a browser engine. So I move it into this core test class, which means including core/Twips.h and <limits> here. At 2880 dpi one twip is two pixels, so the largest int doubled would overflow, and the test pins that the result saturates to the int maximum. The QRect width check is not part of what I bring over. Where it should end up still needs a look, so that coverage is not silently dropped.

While I am in the position table, I add a mirror of "beyond any screen": TOP set to "-1e300". It should read successfully (true), give 0, raise no message, and leave the fresh document unchanged, exactly like the positive row. This pins the negative end of the clamp, since a parse that guards only the upper bound would otherwise go unnoticed.